The video plugin exposes a "Video Properties" tool window, but today it is an empty placeholder: nothing is there to see or edit. Users need to change the frame rate reduction, the input queue capacity, whether all frames are kept, and the rendering speed from that window. Values out of range should be refused while the user is typing. The speed change should apply at once, and the others at the next opening of a video. The tests also need to reach the real window so they can drive these settings.

Right now the plugin keeps the tool window as a plain QWidget behind a QPointer, GetPropertiesWindow returns a QWidget*, and CreatePropertiesWindow has an empty body. The class already has OnVideoPropertyCommitted(uint32_t tag). Its comment says the reduction, capacity and keep-all settings take effect at the next opening and the rendering speed at once. But nothing reaches that method from a user edit, because the window holds no rows.

I want to build a real CPropertiesWindow holding a "Quality Control" block header and four rows: two bounded unsigned numbers with spinners, a true/false choice, and a double for the rendering speed with its own validator. The rows edit the plugin's members directly. To learn about commits, CVideoPC becomes a CPropertiesWindowListener, overriding OnPropertyChanging, OnPropertyChanged and OnPropertyChangeFinished. The finished callback passes a committed flag, so only committed changes should go on to OnVideoPropertyCommitted by tag, and a cancelled edit should not. I am narrowing the QPointer and the getter to CPropertiesWindow, rather than casting a QWidget back, so the tests can call GetList() and drive the rows. The destructor also has to delete the window, the same way it already deletes the view.

The tests should check that the core registers the window as a tool named "Video Properties". They should type values into each numeric row and press Enter, expecting out-of-range text to leave the editor open. They should click the value cell to flip the boolean, and right-click the speed spinner to reset it. Then they should confirm that the rendering speed applies immediately while the other three apply only after the video is reopened.